Extracting a zip member reports failure as a bare int. That int is either a system error code or one of four negative class constants. Callers have to know which is which and switch on the constants. The write path's std::error_code gets flattened with value() and later rebuilt. Extraction errors should instead be reported in the same error_code form as the rest of the project, so that callers can compare against named conditions and get messages uniformly.

Today ExtractCurrent returns an int. It gives kExtractEncrypted, kExtractTooLarge, kExtractCannotOpenMember or kExtractDamagedData for its own failures, and otherwise returns WriteFileAtomicallyBelow(...).value(). The code relies on the comment's claim that system codes never collide with our negatives. The caller, ExtractSubtitle, hands the code to ExtractionErrorText, which switches on those constants and in the default case rebuilds the error with platform::SystemError(code) to get a message. That round trip throws away the category, and the whole scheme depends on a numbering convention rather than on types. The project already has a ZuvoraError enum with its own category. So I'll add Encrypted, CannotUnpack and Damaged to it, each with a message in the category's switch. TooLarge is returned the same way, so it probably already exists in the enum, and I should confirm that. ExtractCurrent will then return std::error_code, and the write result passes through unchanged.

I'm not keeping the int and merely renumbering it, because that would keep the collision worry. The header loses the kExtract constants and needs <system_error>. The comment should list the possible errors. ExtractSubtitle tests the error_code's truthiness instead of comparing to 0, and ExtractionErrorText compares against the ZuvoraError values, with the fallback using ErrorMessage(error) directly. I should check for any other users of the removed constants. Tests should pin down that an encrypted member, an oversized member, an unopenable member and truncated or CRC-failing data each compare equal to the matching ZuvoraError value. They should also check that a write failure keeps its system category and message, and that success yields an empty error_code.